A cross-file-system move copies the file and then removes the source. If the source shrinks while it is being read, the copy can end short with no error reported. Such a move must fail with EIO, keep the source, and leave no partial file at the destination. We need a test that proves this.

When renameNoReplace fails with EXDEV, moveItem falls back to copying. It tries copyRange first and then plain read and write. Errors during the copy already leave the source and the destination directory untouched. A read that reports end of file before the expected size is not an error, though. If moveItem trusts the loop to finish, it could delete the source after writing a truncated copy. The production copy path probably needs a check that the byte count matches the size it expected, and a short copy should map to EIO. That still needs a look. FaultInjectingFileSystem cannot fake a shrinking file today. A failNth error is not right here, because the point is a clean zero-length result.

I will give the fault injector a counter that makes the n-th read or copyRange return 0. The check goes after the existing fault() calls, and clearFaults() resets the counter. A single shared counter is enough because the copy uses either read or copyRange. In the test I force EXDEV, make copyRange fail with ENOSYS, and end the first read early. The test then pins that the result is EIO, the 100000-byte source is intact, and trash holds only App.pkg and report.pdf. Finally I clear the faults so the next case starts clean.